CJoint keeps its piece layout inline with everything else: the ElementLengths list, the SL800 and StandardLength1200 switches, and the standard/fitting/last-length counts. Readers such as the report and the tests have to treat the whole joint as mutable just to look at the layout. I want the layout state held as one unit that a const joint can query. Behaviour must not change: same piece counts, same lengths, same switching between standard lengths.

Today CJoint exposes ElementLengths, SL800 and StandardLength1200 as plain members, next to the CountStandardElements, CountFittingElements and GetLastElementLength queries. Because of that, Protocol::WriteElementTable and WriteDrawings hold a non-const CJoint even though they only read it. Every test reaches straight into these members. I am moving the layout state behind a single accessor, Layout(). It needs a const overload, so the report can hold a const CJoint, and a mutable one, so tests and the benchmark can still set SL800 or StandardLength1200 directly. SetSL800 and SetStandardLength1200 stay on the joint, because they also change Element.L, and the layout sub-object should not have to know about the element. In the same change, the opened-document snapshot stops gluing the QSR and bar text fields together itself and uses GetQSRResultText and GetBarResultText instead. It probably makes sense to check that those produce the same string.

In this document test file the work is mechanical. Every joint.ElementLengths.GetCount() becomes joint.Layout().ElementLengths.GetCount(), and the expectations stay put. The default 2 m design still gives 2 pieces. After Length = 3.6 and DesignChanged it gives 3 pieces. SetModifiedFlag still never designs, and the OneEditOneDesign table rows still match. These tests pin down that only a design run changes the layout. The CJoint comparison test must still see SL800 and StandardLength1200 as inputs that make two joints differ.